A burn or erase overwrites the chip without keeping its old content, so a wrong image means the earlier data is gone for good. Before writing, zub should save the chip's content, name the backup file, list or prune past backups, and report how many pages actually needed writing.

This file holds the user-facing German texts as string_view constants, grouped by topic, with printf forms noted in comments. The burn path in the hardware commands is gaining a fast read before the first write. The read's content becomes a backup unless --no-backup is given, and it also lets the burn compare pages and skip the ones already right. There is also a new backups command that lists or prunes backups. All of these need wording: a progress caption for the read, the "Sicherung: " prefix before the backup's path, a line for when nothing was written, a printf line for pages written versus already right (two %zu values for the PageCount fields), a "no backups in" text followed by the store's directory, and a %d line for the prune count.

I put them beside the existing error and check texts so the tests can compare stderr exactly. The tests expect "Seiten geschrieben: 16, schon richtig: 0." after the backup line, so the printf form has to match that text character for character. I leave the other existing texts as they are.